The serial worker sets speed, parity, data bits and stop bits on the port in two separate places: when the port opens and when settings change on an open port. Both should set the line parameters in one shared way, so they cannot drift apart.

Today `SerialPortWorker::open` calls `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` one after another and ignores their results. `applyLineSettings` chains the same four calls with `&&` and reports a failure with `line.toString()` and `m_port->errorString()`. Any parameter added to `LineSettings` later would have to be wired into both places by hand. I'd rather have `LineSettings` own the knowledge of how it maps onto a `QSerialPort`. It already knows its own fields through `toString` and `bitsPerCharacter`. So I'm giving it a const `applyTo(QSerialPort&)` that returns false as soon as the port refuses one setting, in the same order the worker uses now.

Both call sites then delegate to it. In `applyLineSettings` the short-circuit order and the error message stay the same. The not-open early return stays too. `open` still ignores the result, as it does today. Whether it should check the result probably deserves its own look. A test should check that `applyTo` sets all four values on a closed port and returns true. It should also check that a refused value gives false, and that `applyLineSettings` still produces its error text in that case.